When a Vane library is opened on a PostgreSQL server, it only looks at the tables its search path can see. Two things go wrong as a result. First, a database whose only tables sit in a schema outside the search path, such as another program's "survey.sites", is treated as empty, and a library gets made inside it. Second, a Vane library that already lives in a schema the URL does not name is missed, and a second library gets made beside it.

Opening should instead refuse such a database with a clear message. The message should name an example of the foreign table it found. If a library exists in some schema the URL does not name, the message should say which schema it is in and show how to name it in the URL. If no schema at all is on the search path, that should be reported as well. This matters because a library must never be created in a database that belongs to another program, and there must never be two libraries in one database.

Right now the check on a server database asks only whether the search path shows any tables. It refuses a database only when a vane_library table of the wrong version is visible, or when other tables are visible. It reports the second case as "is not a Vane library (its database holds other tables)". Tables in schemas the search path does not list are never looked at. So a database holding only survey.sites counts as empty. A library put in a bats schema is invisible to a plain URL, and opening with that URL would start a new library in public.

I'll make the emptiness check look at every user table in the database, skipping pg_catalog and information_schema, instead of trusting the search path. When the check refuses a database, it should quote one example table qualified by its schema, such as "survey.sites". That is why the existing message now ends with "such as" and a name. If one of the tables it finds is a vane_library in a schema the search path does not name, the error should say "holds a Vane library in the schema \"bats\", which its search path does not name". It should then show the fix, "?options=-csearch_path%3Dbats". I can't just widen the search path on the fly, because creation must go into one definite schema. Also, where the user's URL points must stay their decision.

There is a separate edge case: a search path naming no existing schema, such as nowhere. In that case there is nowhere to create the tables, so the library should be refused with "has no schema on its search path" rather than failing later. The test needs to cover each of these outcomes. It should also check that a library opened through a URL naming the bats schema still works. Finally, it should check that no table was created outside bats afterwards, since that proves nothing was made beside the existing library.